The daemon's configuration now accepts three optional settings for network adapters: AdapterRefresh, AdapterInclude and AdapterExclude. The config checker does not know them yet. It treats them as unknown elements, does not flag an AdapterRefresh value other than 0 or 1, and cannot say whether the name patterns, tried on this machine, would leave out every adapter, which would mean nothing gets announced. The checker should accept these elements, report a bad AdapterRefresh value at its line and column, warn when the patterns exclude every adapter, list the adapters that are left out, and suggest the right name for a misspelled element. The checker's tests should cover all of this.

Today the checker's list of allowed root children stops at Proxy. Any adapter element is therefore treated as unknown, and a value like "yes" in AdapterRefresh goes through without a word. Meanwhile the daemon's loader, LoadAdapterConf, trims the AdapterRefresh text, accepts only "0" or "1", and otherwise logs an error and keeps 1. The checker should match that exactly. A trimmed " 0 " must pass clean, and anything else is an error that says the daemon keeps 1. I'll add the three names to kRootChildren. The existing unknown-element path probably produces the "did you mean" hint for a typo like AdapterExlude, and the test will confirm that.

The patterns need more care. A pattern set that matches nothing is valid XML and a valid config, yet it silently stops all announcements on that host. The useful check is to run the real filter on this machine's adapters. I'll fetch them through nox::Status::instance().getAdapterInfo and feed them to velmora::AdapterFilter and velmora::MakeRows, the same code the listener uses, and collect the names that get left out. I'm not writing a separate glob matcher in the checker, because it could drift from what the daemon actually does. If no rows survive, I add a warning rather than an error: the same file could be fine on another host. The warning goes at the include node, or at the exclude node when include is absent, and it lists the names that were dropped. If some rows survive but names were dropped, I store them in m_report.strLeftOut so the report can print them. The check is skipped when neither element is present, when the adapter query fails, or when the host reports no adapters. In those cases there is nothing meaningful to say.

Edge cases: AdapterRefresh is checked only when the element exists. An empty element is also an error, because its trimmed text is neither 0 nor 1. The report quotes the raw text, not the trimmed text.

For tests, I'll extend the per-place table with three cases: a padded 0 that must give "0 errors, 0 warnings", "yes" that must give the positioned error and fail, and the misspelling that must give the suggestion. A second test uses nox::testing::ScopedHost to pin the host's adapters to eth0 and docker0. Excluding docker* must list docker0 as left out. An include of wlan* must produce the every-adapter warning at the include node's position, naming both adapters.